Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Quoted includes are out of alphabetical order, and a few files put their own header first in a separate group. Spacing and line breaks also differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which leaves unrelated noise in every later change and makes any automated format check fail. Bring these files into line with the configured style, with no change to what the code or tests do.

Today the AppPaths test file opens with its own header, "platform/AppPaths.h", in a group of its own. After that come gtest and the system headers, split by blank lines. Near the standard includes there is also a doubled blank line. Further down, several lines are longer than the formatter allows: the `expand` lambda written on one line, the range-for over the four portable folders, and the `EXPECT_FALSE(...) << "broken gives the defaults"` check. The two `struct stat st{}` declarations are also spelled differently from what the formatter emits. The other files touched alongside have the same kinds of drift: quoted includes out of alphabetical order, long calls and string concatenations on one line, a one-line constructor body, and an initializer list of byte arrays packed several to a line.

The fix is to run it across the affected files and accept what it produces, not to hand-tune each line. That choice has a consequence. The test files currently follow a convention of keeping the file's own header first, which is there to catch headers that are not self-contained. The formatter as configured instead sorts that header in with the other quoted includes. I could fight this by changing the include grouping rules, but then I would be changing the style itself, not conforming to it. So I let the header move into sorted position.

The main risk is that reordering includes hides or exposes a missing include. For example, "platform/AppPaths.h" or "emulator/EmulatedKeyboard.h" might only compile today because something earlier pulled in a dependency. I need to build every target after reformatting, and I should probably check separately that each moved header still compiles when included alone. String literals are the other thing to watch. In the keyboard-record flow, the formatter splits a long `UiLanguage::Tr` message into more adjacent literals. Adjacent literals concatenate, so the translation key stays byte-for-byte the same, but I should check that no spaces were lost at the split points. Otherwise the lookup would silently stop matching. The `struct stat st {}` spacing, the multi-line `UiMenu::Load` call with its lambda in the tray icon code, and the one-per-line byte arrays all look odd, but they mean exactly what they meant before.

Nothing else needs to change in behaviour. Every edit is whitespace, line breaks, include order, or a string literal split into adjacent literals. No test expectation, message text, path or constant moves. If the project has a format check or a pre-commit hook, it should be run over the whole tree so that files I have not opened are brought in line too. Otherwise the next person to run the formatter hits the same noise.

No new test is called for. The existing suites are what show that nothing changed. The AppPaths tests still cover XDG handling, the portable-folder rule, folder creation with mode 0700, and the broken-config fallback, and the emulator tests still cover the macro-slot warning and the ignored reports. All of them should pass unchanged. A formatter run in check mode should then report no differences.